When a scene change starts a fade, scenes that have no position of their own are mixed as if they sat at 0. Scenes with no take, or in a hold mode that plays none, do this. The outputs then jump instead of fading from where they were. Scenes just loaded, or never touched, also hold the hit too early. The fade should start at the outputs' last position, and the hit should be held only for scenes actually played.

Today mixScenePlayers adds player->outputX and outputY, weighted, for every scene player with positive weight. A scene that plays nothing contributes whatever its outputs hold, probably 0, so the mix is pulled toward the origin during a transition. holdActive is also set from the hold mode (and, in mode 3, the play setting) alone, so a freshly loaded project with every scene at weight 0 already holds the hit. I want each LayerPlayer to remember where the layer's outputs were when the current scene came in, as heldX/heldY. The constructor seeds them from layer->outputX/outputY. Scenes without their own position (hold mode below 2, or no hasPosition yet) stand in at that held point.

The hard part is rebuilds. _updateLayers makes fresh players for reasons other than a scene switch. If a rebuild reset heldX/heldY, an ongoing fade would restart from its current point. So I add changedScene, which compares activeScenesController.currentScene with the previous player's. continueFrom copies the held point forward unless the scene actually changed, and handOverPosition uses the same check. The values are atomics because the audio thread reads them while the controller swaps players. Tests should cover three cases. A fade from a take-less scene must start at the old output, not 0. A rebuild without a scene change must leave heldX/heldY and the motions alone. Loading a project must not hold the hit.